Expressions such as "$3 per 100 g" do not evaluate as a price per unit today. The quotient evaluator skips any operator whose right side has a unit and a number, so the phrase is left alone. "per" should divide like "/" here and give 3 cents a gram.

In UnitQuotientEvaluator::evaluate, each operator position is checked. The evaluator takes the compound unit of the left and right operands and builds merged unit factors, inverting the denominator's powers. If either operand has no compound unit, or the right value is a number, it does a `continue`. So "100 g", a number with a unit, is never touched, and "$3 per 100 g" has no meaning. For "per" with a numeric right side, I want the operator rewritten to division and the ordinary arithmetic path left to compute it. Doing the full factor merge here would ignore the 100, so I won't. Every other operator in that case keeps skipping as before.

I make the rewrite on the copy-on-write `joined` list, copying from `list` the first time it is needed. I compare against an op_key::kPer interned once. The code dereferences `name(AttrKey::op)` without a check, which is probably fine at an operator position, but that still needs a look. The test should pin down that "$3 per 100 g" yields 3 cents per gram, and that other operators with a numeric unit operand behave as before.